Saving a session keeps the address list and every entry's results, but not which entries have a Path window open. After loading the session, each of those windows has to be found and opened again by hand. The session file should also record the watched entries, in the order their windows were opened, and loading it should reopen them. Files saved before this must still load as they always have, and older copies of the program must still read the new files and get the same entries, unaffected by the extra information.

A session file is an INI-style file today. `ToIni` turns each entry into a section named after its address, with numbered keys for its lines or a bare `=` when it has no results. `Read` and `ReadJoined` build the entries back through a builder that listens to sections and their lines. `IniFile` already has a head, the key/value lines before the first section, but session files never write anything there. So there is nowhere to keep the set of watched paths, and `SaveSession` has nothing to hand over.

I want the watched entries stored where every current reader already ignores them, and the head is that place. A special section such as `[PathWatch]` would come back from `FromIni`, and from older builds, as one more address in the list. An extra key inside each entry's section would sit among the numbered line keys, and older readers would probably take it for a result line. Head lines come before any section, so the entry builders skip them, and older programs should read the file exactly as before. I write one `PathWatch=<entry>` line per watched entry, in window order. When nothing is watched, I write no head at all, so those files stay byte-identical to today's output.

On the reading side, the builder gets a `HeadEntry` hook, and `PathWatchesOf` works on an already-parsed `IniFile`. Both go through one filter. The key must be exactly `PathWatch`, so `pathwatch` does not count. Empty values are dropped, repeats are dropped, and no more than `MaxPathWatches` are kept. The cap matters because each name may open a window, and a hand-edited file with thousands of lines should not do that. Trimming and quote stripping come from the INI parsing itself, so ` a ` reads as `a` and `"d"` as `d`. A `PathWatch` key inside a section is an entry line, not a watch.

The API change is kept additive. `Read` and `ReadJoined` take an optional `QStringList*` at the end. With a null pointer they behave exactly as now. With a pointer, the list is filled only once the read succeeds, and it is set to empty when the file has no head, so a caller's stale contents do not survive. `Write` gets an overload that takes the watched list, and `ToIni` takes it as a second argument.

In the window, `SaveSession` passes `WatchedPaths()`. `LoadSessionFrom` collects the watches during the joined read and, once the list is set, calls `ShowPathOf` only for names that are in the loaded list. It leaves any Path windows that are already open as they are. This also relies on the header gaining `ShowPath`, `ShowPathOf` and `WatchedPaths`.

The tests should pin down the following. The exact bytes of a file with a head, with the head lines first. That `FromIni` still returns the same entries from those bytes. That `PathWatchesOf` returns the list in order. That `Write` produces the same bytes as `ToIni(...).Format()`. That both `Read` and `ReadJoined` give identical entries whether or not they are asked for the watches. When they are not asked, the caller's list stays as it was; when they are asked, it matches the saved list. An old file without a head must read with an empty watch list, and an empty watch list must produce output that starts directly with the first section. A second test should feed a hand-written head that covers the case, blank, quote, empty, repeat and in-section rules. Finally, a file holding `MaxPathWatches + 8` watch lines should yield exactly the first `MaxPathWatches` while its entries still read normally.